The ledger's "already uploaded?" check by file name and size gives false positives. Cameras reuse file names like DSC_0001.JPG, and files of a fixed size often repeat, so a new photo can be skipped because an older, different one with the same name and size is on record. When a record knows its source file's modification time, the check should also require that time to match to the whole second, because card file systems differ below that. Records written before times were kept should still match on name and size alone, so existing ledgers keep working.

Today the name-and-size check looks up a single QHash of NameSizeKey to a count. Each record adds one to that count, so any record with the same name and size answers yes. recordUpload stores no source modification time. The fix has two parts. recordUpload takes an optional source modification time, keeps it only when it is valid, and stores it in UTC. A new isUploaded overload then takes the time as well. I keep the old two-argument overload answering from the plain name-and-size counts, because other callers may still want that rule.

I do not compare exact milliseconds. Card file systems and their drivers report times differently below the second, so I reduce each time to a whole second. I need floor division, not truncation, so that times before the epoch land in the right second. The index becomes a pair of hashes. One is the existing name-and-size counts. The other is keyed by name, size and second, and records with no time go under a sentinel value of the lowest qint64. With that, the lookup is two hash probes. A record with no time under this name and size matches anything. Otherwise a valid time must hit its own second. An invalid time matches only records without a time.

addToIndex must update both hashes with the same delta. That keeps a replaced record from leaving a stale timed count behind. LedgerEntry needs a field for the time, and the ledger.json reading and writing probably needs to carry it too; that still needs a look. Tests should cover: an untimed record matching any time; a timed record rejecting a different second but accepting a time in the same second; an invalid time; times before the epoch; and re-recording a fingerprint with a new time, which should drop the old one.